The C++ sources in this project don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on one line in some places and spread over several in others. Access specifiers sit at different indents, and trailing comments are spaced unevenly.

I want the whole codebase, including this MIDI rendering and timing tool, laid out one way, the way the project's formatter would produce it, with no change in behaviour. That keeps reviews about substance rather than whitespace, and it lets a formatting check run without flagging old code.

This file is a small command-line tool. It renders MIDI songs through the FluidSynth-backed sequencer and measures loudness with the Loudness struct. It can write WAV files, time repeated opens with TimeOpens and TimeLoad, and write a long test song. Functionally it does what it should. The problem is layout. Several statements run past 100 columns: the one-line RmsDb, the clamp-and-round in WriteWav, the duration and printf in TimeOpens, and the TimeOpens and WriteWav calls in main. Neighbouring files share the same drift. Their public: and private: labels sit flush left, and their free functions are squeezed onto one line.

The cause is simply that nobody has run one formatter with one configuration over the tree. So I'm reformatting everything in a single pass rather than fixing lines by hand. Touching only this file would leave the other files inconsistent, and the next person who runs the formatter would produce unrelated churn in their own change. A mechanical whole-tree pass isolates the noise in one place.

The rules I'm following match the surrounding code. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis where they fit. When even that is too wide, as in the TimeOpens printf and the TimeLoad printf, the arguments move to their own indented lines after the open parenthesis. Long string literals stay intact and are not split; the TimeLoad format string is already two adjacent literals and keeps that split.

Trailing comments get two spaces before the slashes, so the four-space gap before "one track" becomes two. Access specifiers get a two-space indent. Functions defined outside a class always get a body on separate lines, as with Quoted, Invalid and the MciMidi destructor and accessors. Short member functions defined inside a class stay on one line when they fit, like NoteBalance::On. RmsDb is an in-class definition too, but it gets split because it is too long.

The edge cases are about keeping meaning intact. Wrapping a single-statement if body onto the next line, as with the --time-open and --time-open-offline branches, must not change which statement the if governs. Since there are no braces, I have to make sure the return stays the only statement under each condition. The binary operators in RmsDb and in the WriteWav path construction break after the operator, so precedence is unchanged. Breaking inside the printf argument lists must keep the order of arguments, because they have to match their conversion specifiers. I'm not altering any literal, number or format string.

Other files need the same pass: the MciMidi implementation, the FluidSynth engine and its audio output setup, the script simulator, and the MIDI file reader. The formatter configuration probably needs a look too, since its settings decide all of the above and should be what any later check enforces.

For testing, the build must succeed with no new warnings. Running this tool over the same songs should print the same lengths, RMS, peak and clipped counts, and it should return the same exit status as before. I'd also want a format check that runs the formatter in a non-writing mode and fails if any file would change. That check would keep the codebase from drifting again.